Movies older than version 6 do not store their strings as UTF-8, but the player takes the raw bytes of action strings, frame labels, export names and instance names as if they were. Non-ASCII names, labels, URLs and literals come out garbled or fail to match. All such string data should be decoded according to the movie's version, so that text from old movies reads and compares correctly.

Today every string the interpreter reads from bytecode comes straight from r.String(): push literals, constant pools, function and parameter names, catch names, SetTarget, GetURL and GotoLabel. The tag loader does the same for frame labels, exported names and PlaceObject names. For a pre-6 movie those bytes are in the legacy encoding, but everything downstream treats them as UTF-8. I want to decode once, at the point of reading, so that every internal string is UTF-8 and the interpreter never has to care where a string came from. Decoding at each consumer instead would be easy to miss somewhere, and a label from a tag would then stop matching the same label named in GotoLabel. In the interpreter the version lives on the Context, so I am adding a small Text(c, r) helper that wraps DecodeStringData from text.h. The tag loader decodes by movie_.header.version. The UTF-8 helper declarations leave this header, and they probably belong in text.h now. Including text.h here should keep existing callers building, but that still needs a look.

The string length member must count characters only from version 6 on. In older movies it stays a byte length, and I am routing it through TextLength with that flag. Defined functions take at least version 5 rules. Tests should cover a version-5 movie whose frame label has a high byte and is reached by a GotoLabel carrying the same bytes. They should also check a pushed string and an instance name, and confirm that version-6 content is unchanged.